The test window and the monitor window read the chosen controller's index, serial and version from shared global state kept in Module1. The chosen controller should instead be handed to each window when it is built. That way each window stays tied to the device it was opened for, and the windows can be tested without setting globals.

Today DLGForm::Load builds the "S/N: … Version: …" label from Module1::DeviceSerial and Module1::DeviceVersion. Every action handler except CGetLastErrClick, such as CGetStateClick, CStopClick and CStartClick, passes Module1::DeviceIndex to the kavr actions. MonitorWindow uses the same globals for its title, PollNow and SendStop. Because of that hidden dependency, a window's behaviour depends on whatever last wrote those globals. I'll give DLGForm a kavr::Selection parameter, placed before decimalSeparator so that existing callers passing only library and display still compile, with an empty default. The window keeps it as a const copy, not a reference, so the device can't change under an open window.

MonitorWindow and MonitorLauncher::Attach also need to take the selection. The Dialog should expose its chosen one through Chosen(), and the places that construct these windows must be updated to pass it along. Those callers still need a look. A test should build DLGForm with a known Selection and check three things: the TextSel label, that actions receive that DeviceIndex, and that the monitor's title and polling use the serial and index given at construction.